The test sources do not share a consistent layout. Some put a loop body on the same line as its `for`. Some pack a whole function onto one line. Access specifiers like `protected:` and `private:` sit flush left in some classes, and long calls and initializer lists are wrapped in different ways from file to file. The style differs both within files and between them, which makes diffs noisy and reviews slower. I want the tests brought to one uniform style so that later edits produce only meaningful differences. The code's behaviour must stay exactly the same.

This test file builds small BMP images by hand and renders gauge elements through a `Render` fixture. It has the same formatting mix as the other test files. `put_le` has its loop body on the `for` line, and so do `bmp_file`'s header-field loops and its per-pixel loop. The icon test's loop of `add_bitmap` calls is written that way too. `protected:` and `private:` in the fixture start at column zero. The initializer for `entries.push_back` in the bitmap setup is broken after `file.data(),`. The `draw(place(...), 1, &missing)` call in the missing-bitmaps test is wrapped in yet another way.

The cause is simple: nothing enforces a single style, so every author wraps by hand. The other test files show the same symptoms. They have one-line `for` bodies and one-line functions such as `header_of`, flush-left access specifiers, and two spaces before trailing comments. They also have `template <uint32_t Slot>` on its own line in some places, with unaligned columns in the `want` table. The fix is to apply one formatter configuration across all of them rather than hand-edit this file alone. Otherwise the inconsistency comes back at the next change.

I could tidy only the worst spots by hand, but that doesn't make the result repeatable. A formatter pass decides every case the same way. Under that style, a loop body always goes on its own line, and access specifiers are indented two spaces inside the class. A long call is packed onto as few lines as the column limit allows, so the `push_back` initializer fits on one continuation line. The `draw` call then breaks after the `=` and aligns its remaining arguments. Short template headers join their declaration, and trailing comments get a single space before `//`. I'll accept whatever layout that produces instead of arguing case by case.

The edge cases are about meaning, not appearance. Splitting a one-line `for` onto two lines must not change what the loop governs. Each of these bodies is a single statement without braces, so it stays the only statement in the loop. In `bmp_file`, the `file.resize` row padding is still inside the braced row loop and after the per-pixel loop. Comments have to stay attached to the lines they explain. This matters for the workbench trailing comments and the `"hidden elements are not counted"` message, which is a streamed string, not a comment, and is left alone. In the `want` table, only whitespace inside the braces may change. The order of the tuples and their values stay exactly as they are, because the test checks calls by index.

Nothing else needs to change apart from the formatter configuration, if the project keeps one. I'd probably check that it is committed and picked up by the editor and CI, so the style holds. No production code needs to change for this.

There is no new behaviour to test. The requirement is that the existing suites still build and pass unchanged. That covers the render tests that read pixels through `pixel_at`, the workbench frame tests, the linkage tests and the hostile-host tests. A second run of the formatter should then produce no changes, which shows the files have settled on one style.